The routines header says random launch and segment objects belong to the block family. Those routines and their rows now belong to the hazard family. The header's ownership notes should say so, so nobody goes looking for them in the block family's files.

The header's owner comment lists tracked cells, carrying, random launch and segments together as block-family routines. The declarations of launchRandomly, pointOnSegment and updateSegmentObjects sit straight after tryCarryHero with no separator. Meanwhile the block stub file no longer carries empty versions of those three, so they presumably have real definitions elsewhere now. The hazard rows' file comment and the registerHazardTypes note now claim part fields and segments. The header is the last place that still files them under blocks.

I want the header to agree with the rest of the code. I'll rewrite the owner comment so that random launch and segments go to the hazard family. I'll also put a short hazards divider above the three declarations so readers can see where the block group ends. The signatures stay as they are.

I still need to check that the hazard family really provides all three definitions. If any is missing, the program won't link once the stubs are gone. A clean full build is the check that matters here.